Callers that time the stages of terrain initialisation, or that want to choose the seed, cannot run every stage themselves. The first part of init, which releases what the previous ground held, allocates the arrays and records the multitexturing API, can only be reached by calling init as a whole. Callers also have no way to get the current context's multitexture entry points on their own. Both should be available so that init can be driven stage by stage, with generate swapped for separate height and colour-map steps.

Terrain::init(const MultitextureApi&) does everything in one body. It releases the ground images and GL objects, allocates the arrays, keeps the API and reports single texturing when that applies. Then it loads the ground images, generates, uploads the textures, releases the images again and builds the lists. The header already exposes loadGroundImages, uploadTextures, releaseGroundImages and buildLists for callers that time them. The opening block, though, has no public entry point, so a caller cannot reproduce init's sequence. It also cannot put generateHeights and synthesiseColourMap in place of generate with a seed it chooses. detectMultitexture sits in the anonymous namespace, so an outside caller with a context cannot get the API to pass in either.

I will move the opening block into a public startInit(const MultitextureApi&). init will call it followed by the existing stages, so its behaviour stays the same. I am keeping init's body as the single definition of the order rather than writing a second sequence. I will also move the detection function out of the anonymous namespace and rename it detectMultitextureApi, so the name matches chooseMultitextureApi. Its header comment will say that it needs a GL context. The header comment on the stages will list the full order, including the generate alternative.

startInit must still release what the previous ground held, because regenerating on an initialised terrain goes through it. Tests should check that init and a manual run of the stages, with the same API and seed, give the same mesh and vertices. They should check that calling startInit twice does not leak, and that chooseMultitextureApi results still reach the single-texturing report. I still need to check which callers used the old detectMultitexture name.